When a registry script skips a key's entry list, because the key is being deleted in register mode or because it is already missing during unregister, brace tokens used as key names inside that list are counted as nesting. The skip then ends too early or too late, so later entries are lost or misread. Skipped lists should be read by the same rules as lists that actually run.

Today SkipBody accepts an optional "= type text" and, if a "{" follows, calls SkipList. SkipList counts every "{" and "}" token until the count drops to zero. The grammar lets a key name be "{" or "}", and value text can be either too. So in "HKCR { K { { } K { { } } HKCU { After }" unregister removes the first K, and the second K is then missing. Its list "{ { }" is skipped by counting, and the "{" that is really a key name keeps it open through the "}" that closes HKCR. Everything after that is out of step. The register path for a Delete key has the same flaw.

Instead of counting braces I will have SkipList read each entry with ReadHead, the way the real list code does. A value entry skips an optional "=" and two tokens. A key entry recurses through SkipBody, and a bare "}" where an entry should start ends the list. Since this recursion follows the script's nesting, SkipBody and SkipList need a depth. The callers in RegisterKey and UnregisterKey pass their depth, and SkipList refuses anything past kMaxDepth with kDispException. Nothing inside a skipped list is checked beyond this, and running out of text still returns the tokenizer's error. The test should pin down both paths: the unregister case must remove K and HKCU\After, and a Delete entry followed by a "{" key name must still create Next.